The main window's menu bar costs picture files before the first window appears. Qt makes the menu bar's overflow arrow (and the tool bars') as soon as the bar exists, even though it is shown only when the menus do not fit. That reads icon files at start-up that most sessions never need. I want those overflow arrows read only when they are first drawn. They must look exactly as Fusion draws them today, including pointing the right way in right-to-left layouts. Startup should do no more file work than the window actually shows.

Today this file has one deferring engine, DeferredFileEngine. It holds a file name and builds the QIcon from it on first use. isNull answers from the name alone, so asking whether the icon is null reads nothing. That covers icons we create ourselves. The overflow arrows, though, come from the style's standardIcon. Every menu bar asks for them when it is made, so the base style reads its pictures eagerly.

I will generalise the engine into DeferredEngine, which holds a std::function<QIcon()> instead of a file name. deferredIcon then becomes a lambda around QIcon(fileName). Its old empty-name case now returns an empty QIcon up front, so isNull can simply return false: only pictures that exist are deferred. On top of that engine I add a QProxyStyle that overrides standardIcon. It does so only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when no option is passed. Everything else goes straight to the base style, because an option could carry state that I cannot replay later. A proxy style keeps Fusion's behaviour intact. The alternative is to patch the menu bar or tool bars themselves, but they create their extension buttons internally and we cannot reach that.

The edge cases are in the lambda's captures. The widget may be gone by the time the icon is drawn, so I do not capture it. Instead I capture its layoutDirection, or the application's if there is no widget. At draw time I build a throwaway probe QWidget with that direction, because the arrow's orientation depends on it. The base style may also be destroyed before the icon is drawn. I therefore hold it as a QPointer and return an empty QIcon if it has gone. Because the style is wrapped, useDeferredArrowsStyle has to be called after the QApplication exists and before any window is made. The header comment says so, and main calls it right after constructing app. Creating the probe widget likewise needs a live QApplication.

The test should compare against a freshly created Fusion style for the horizontal arrow, the horizontal arrow in right-to-left layout, and the vertical arrow. It should check that both isNull and the rendered picture match. A control row with SP_DialogOkButton confirms that other pictures still pass through unchanged. The existing file-icon tests stay as they are and should still pass with the generalised engine.